When the report preview runs as a modal window and the user minimises it, the program's own window stays on screen, blocked and unusable, and the preview can get lost behind it. Minimising the modal preview should minimise the whole program. Restoring the program from the task bar should bring the preview back, visible and not minimised, so the user can carry on.

Today a modal preview shown through ShowReport(true) probably minimises on its own, with nothing tying it to the program window. That leaves a disabled main window the user cannot use, and no obvious way back to the preview. I want minimising the modal preview to take the program down with it, and restoring the program to restore the preview. Whatever does this has to follow the window state both ways: minimising the modal minimises the owning program window, and un-minimising the program un-minimises the modal. The exact place for that logic in the preview form or the widget host still needs a look.

The test should pin down the round trip with a real shown top-level QWidget standing in for the program. Under testsupport::whenModal it minimises the modal, processes events and records whether the program is minimised. It then clears the minimised flag on the program as the task bar would, and checks that the modal is visible and not minimised. Closing must wait until report preparation and Preview->Working() are finished, so a short QTimer poll closes the modal only then. Finally the program must not be left minimised.